Files are named in the data and scripts in whatever letter case their authors used. On a case-sensitive file system a name like "Data/Maps/Town.DAT" fails when the file on disk is "data/maps/town.dat". The log file open has the same issue. We also lack basic file access: opening, reading, writing, seeking, sizing and truncating files, querying an entry's type, size and modification time, creating folders and deleting files. The upcoming cache and archive modules need these. Wanted: names that match on disk regardless of ASCII case, and working file operations that give the same results on every run.

Right now this platform file only turns a name into its native form with NativePath and reports ExecutablePath. Nothing ever compares a name against what is really on disk. Callers such as LogStart hand the NativePath result straight to fopen, so a name whose case differs from the disk fails on a case-sensitive system. The cache and archive modules I am about to register after the log module also need file primitives that do not exist yet.

The core piece is a resolver. It returns the native name unchanged when that name is empty or already exists, which is the cheap common case. Otherwise it walks the path one component at a time and keeps a prefix that always ends in a slash. For each component it first tries the exact spelling. A non-final component must be a folder and the final one just has to exist. If the exact spelling fails, it scans the folder for names equal under ASCII case folding. Several entries can match, for example "Town.dat" and "town.dat" side by side. readdir order is arbitrary, so I sort the matches and take the first in byte order, which makes two runs agree. For intermediate components I skip matches that are not folders. I considered lowercasing everything instead, but that would mean renaming files on disk. Scanning every component every time would cost directory reads even for names that are already correct.

When no entry matches at some level, nothing below it can exist. So I append the rest of the name exactly as given and stop. This matters for creation. Opening a new log file or making a new folder has to get back a sensible path whose existing parent folders are resolved and whose new tail is untouched. Empty parts from doubled slashes, ".", and ".." are passed through without scanning. A leading slash seeds the prefix, and an empty prefix means scanning ".". EntryExists uses lstat, so a dangling symlink counts as existing, while QueryEntry uses stat and reports on the target.

The file operations sit on top of the resolver. OpenMode maps to open flags, and both create modes truncate. I open with O_NONBLOCK so that a FIFO's name cannot block before fstat rejects anything that is not a regular file, then I clear the flag again. Read and write loop until done and retry on EINTR. Read returns a short count at end of file, and both return -1 only if an error, or for write a zero-byte write, happens before any bytes move. Seek and truncate reject negative values. RemoveFile refuses anything that is not a regular file. QueryEntry fills in the kind, size and local last-write time using localtime_r.

Other code has to follow. LogStart should open its file through the resolved path rather than NativePath. The module table gains the cache and archive modules after the log, so that a damaged index can be reported and the cache is saved before the log closes. I still need to check that those modules call these primitives rather than going straight to stdio.

Tests should cover these cases:
- A mixed-case name resolves to an all-lowercase tree on disk.
- With two case variants present, the byte-order-first one is chosen.
- A file whose name matches a non-final component is skipped in favour of a folder.
- A missing tail comes back verbatim under resolved parents.
- An absolute path and a path containing "." or ".." resolve correctly.
- Opening a FIFO returns kNoFile without hanging.
- A read past end of file returns a short count.
- RemoveFile refuses a directory.